How long the private PostgreSQL server the tests rely on takes to start is checked today inside a unit test, against a fixed wall-clock limit. That makes the test depend on machine speed and leaves timing mixed into a test about access. The start time should be measured as a benchmark alongside the other history benchmarks, and the test should only check who may connect.

Right now the PgServerTest case that checks that only the server's user gets in also times server.Start() with std::chrono. It records the time as a property and expects it to be under ten seconds. On a slow or busy machine that bound can fail while access works fine. A single timing inside a test also says little. The history benchmark file already knows how to skip when PostgreSQL is not available (Skip with TKind::Postgres), so the measurement belongs there. The test drops its timing, loses the chrono include, is renamed to say only what it checks, and points to where the start time is now measured.

In the benchmark, each iteration builds a fresh sim::TPgServer and calls Start, so a new cluster is made, started and accepting connections. Stop runs with timing paused, so shutting down is not counted. A start is slow and has side effects, so I register it with one iteration per repetition, five repetitions and only the aggregates reported, in milliseconds. That gives a mean and spread without letting the library pick hundreds of iterations. The header comment of the file needs to mention the new measurement too.